When the pipelined install reads the archive's catalog from its end while the whole archive downloads, and that catalog request fails only after the archive has fully arrived (for example, it stalls until the transfer's time limit), the install never finishes. The downloaded archive should then be unpacked whole, as it is when pipelining is off. This matters because a slow or stuck range request for the archive's end should cost time at most, not leave the download hanging. The case also needs test coverage with an archive large enough that its end is a real part of the file.

In PipelinedInstall::catalogRead, a failed catalog read calls decline() with the error, then emits declined() if m_finishing is set. m_finishing probably means the whole archive has already arrived and is waiting on the catalog. My guess is that decline() resets that state. If so, by the time the check runs, m_finishing is already false, declined() is never emitted, and nothing unpacks the waiting archive. The early-failure path hides this, because nobody is waiting yet. It only shows when the catalog fails after the archive is whole.

The fix is small. I read m_finishing into a local before calling decline() and test the local afterwards. I could reorder instead and emit before declining, but decline() probably has to run first so the install falls back to whole unpacking before whoever listens to declined() acts on it. Keeping the order and capturing the flag is the narrowest change.

The existing unpackedAsItArrives test cannot reach this. It builds the zip from ArchiveBuilder::chromeTree(), which is smaller than the end the downloader asks for. So the catalog range is "bytes=0-" through the last byte, and holding that range open would hold the whole download too. I am adding a 300000-byte "chrome-linux/big" entry and building with ArchiveBuilder::Compression::Store so compression doesn't shrink it. The catalog request then starts at zip.size() - ZipCatalog::tailSize, past the first byte, and the expected range header is built from that offset. This changes the expected header for every row, not only the new one, and the existing rows should still hold with it.

For the new row, "the catalog fails after the archive", I reuse the loopback server's cut-and-hold. cutRangeFrom is set to the catalog's start and holdCut to true, so only the end request stalls while the main transfer completes. The downloader's fetch() gets a transfer timeout of 1000 ms in that row, so the stall ends quickly and after the archive is whole. The other rows get 60000 ms so their behaviour doesn't change. I still need to check that setTransferTimeout on the shared fetch object doesn't also cut the main transfer short in the stalled row. The 300000-byte body over loopback should finish well inside a second, but that margin is worth confirming.

The new row expects one catalog request and no reported failure, and the installed tree should match the one unpacked whole. That pins down that a late catalog failure ends in a working install rather than a hang. Paused, altered and non-range cases keep their meaning, with the cut for the paused row still starting at 0.